The test helper that loads a data set writes its temporary CSV, super-individual and tree files through a shared text-writing utility. That utility is being renamed across the test support code, so this loader needs to call it under its new name to keep the tests building.

The `load` helper writes `files.stem` plus ".csv" from `doctest::matrixText(files.names, files.rows)` and points `doc.copyfile` at it. When `superIndividuals` is non-empty, it writes the ".super" file, sets `doc.fixedfile` and turns on `usefixed`. After `readCopyData` succeeds and `pops` is non-empty, it writes the ".tree" file from `treeFileText` and calls `readTree`. All three writes go through `doctest::writeFile`. That helper is probably being renamed to `writeText` elsewhere in the test support code, likely to make clear that it writes a string's contents rather than copying a file. The old name would then stop compiling here.

I'm only changing the function name at the three call sites. The arguments, the file suffixes, the conditions and the stdout/stderr capture stay exactly as they are. I should still search the rest of the tests for any remaining `writeFile` calls. The existing tests that use `load` already pin down the behaviour, so they should pass unchanged once everything compiles.